A query grid shows nothing when the result is short: once the last row is read the engine reports the query inactive, though its rows are still readable. Grids should open already filled with a first page, and search dialogs need real field names, also for a tick column.

Today the model asks m_query.active() in Reload, TakeFetchedRows, FetchUpTo and canFetchMore. The engine turns active() false as soon as the last row has been read, while the rows stay readable. So a result that is read to the end leaves the grid with zero columns and rows. I will judge openness by the query having fields, through a small free function that the header declares so that other callers can use it. canFetchMore then rests on allFetched() alone. I still need to check what allFetched() returns for a closed query.

Reload also fetches only what is already there, which can be nothing. I will move the query to the end of the first batch before the reset, unless every row is already fetched. DataGrid currently takes field names from headerData. Once the tick column loses its caption, that breaks matching hidden fields by name, so the model gets a FieldName that returns an empty name outside the columns. Tests should cover these cases:
- a query that is read to the end in one go shows all its columns and rows;
- a closed query shows none;
- the tick column header is empty while FieldName still gives the field's name.